When another process holds a lease on one of Morvane's inputs, as SMB oplocks and NFS delegations do, Morvane should behave as a plain open would. It should wait until the holder lets go, then read the file. It must not report the file as missing or fail. This applies both to the input LAS, which the library checks and then reads, and to the raster. Nothing in the fault-injection tests covers this today, so a regression on shared storage would go unnoticed. I want a test that proves a leased input gives the same output as an unleased one.

The fault-injection suite already runs Morvane against damaged and edge-case inputs through runMorvaneGuarded and compares the results. None of those cases has a second process holding a claim on an input. On Linux, a write lease taken with F_SETLEASE stands in for an oplock or delegation. A blocking open by someone else stalls while the kernel sends SIGIO to the holder, and goes ahead once the holder releases. An open or existence check that does not block in that way probably fails with EWOULDBLOCK instead. That is how a leased file could end up looking "missing", so I want both the library's LAS check and the raster read covered.

I'll parameterise over "in.las" and "grid.asc", naming the cases by the part before the dot. Each case first does a normal run into alone.las as the reference. Then it forks a holder that opens the file O_RDWR, takes F_WRLCK, and reports "y" or "n" through a pipe. The holder releases the lease from a SIGIO handler. That handler must be a captureless lambda so it converts to a plain signal handler, which is why the descriptor sits in a file-level leasedFd. The holder then polls F_GETLEASE until the lease is gone, giving up after 2000 polls of 10 ms, and exits.

I fork by hand here rather than use the new ChildRun, because the holder runs test code, not an executable. I flush stdio before forking so buffered output isn't duplicated. In the parent, I run Morvane only if the lease was taken. I wait for the holder in every case so no zombie is left. Only after that do I skip, when the lease couldn't be taken: F_SETLEASE needs file ownership or CAP_LEASE, and some filesystems refuse it. I need fcntl.h for these calls.

The test should require exit status 0, with the console in the failure message. It should also require out.las to match alone.las byte for byte. That proves the leased file was really read in full once released, not skipped or read partway.